The product list dialog reaches into the whole program object and the shared data module. It holds its own dataset handles for counting a product's production records and operations, and it reaches the product editor through the program. That couples the list to everything and makes it hard to build or test on its own. The list should depend only on the product data it needs and on the editor it opens, and its behaviour should stay the same.

Right now ProductListDialog takes a Program& and keeps m_program and m_dm, a db::Database*. It also exposes two public db::Dataset pointers. Izdel_Smena holds the product's production records since the first day of `dt`, and ii_oper holds its operations. A private countFor runs one of those counting queries for a product id, and the delete path presumably uses it before removing. The product editor is probably reached through the program's form members. The editor dialog is also losing its Program dependency: it now takes a db::ProductStore and offers showForNew and showForChange. The operation editor likewise now receives the product list by reference. So the list should take a db::ProductStore& and a ProductEditorDialog& directly, store them as references, and drop the datasets and countFor. The counts should move behind the store.

I keep recordsSince as the public static helper, since it is pure and testable. It gives the first of the previous month, always in the year 2000, and now it just names the date a delete counts records from. The .cpp has to follow. Button1Click and Button2Click call m_editor.showForNew and showForChange, the latter with the current row's values. Button3Click asks the store for the counts. Whoever builds the dialogs must wire the store and the editor in. Tests should pin recordsSince for January, where the previous month falls in the prior year and yet the year is still 2000. They should also check that a delete is refused when the store reports records or operations for the product, and that reserved products still can't be touched.